Screen readers announce the editor's font box by the font it shows, for example "Calibri", rather than by what it is for. Every other control is announced by its purpose. The font box should be announced as "Font" and report the current font as its value. The value has to follow the font as it changes, so a screen reader user knows both what the control does and what it is set to.

The accessibility test for the editor currently expects the FontBox to be named "Calibri". A comment there explains that on this desktop a combo box is called by its text. That means the toolkit's own accessible interface for an editable combo box reports the shown text as its Name, and the accessibleName we set is ignored. This is the wrong behaviour, and the test only records it. I plan to handle it in the accessibility factory, which already hands out our own interfaces for controls with Info. For an editable QComboBox that has a non-empty accessibleName, the factory will return an interface with the ComboBox role. Its Name will come from accessibleName and its Value from currentText. Everything else falls back to QAccessibleWidget, and it adds a show-menu action that opens the popup. Setting a name on each box would not help, because the toolkit interface overrides it. Boxes without a name keep the stock behaviour.

In the test, the expected name of FontBox becomes "Font". I also want to pin down the role (ComboBox) and the value ("Calibri"). Then I change the edit text to "Tahoma" and check two things: the name stays "Font", and the value now reads "Tahoma". That shows the value is read live and is not stored once. The test needs QComboBox included so it can find the box.